The desorption-curve reader accepts relative humidities above 1 and negative moisture contents. A curve file written in per cent, such as 20, 40, 60, is read as valid and gives a meaningless lookup without any complaint. The reader should refuse a relative humidity above 1 and say which fraction was probably meant, for example 0.2 for 20 %. It should also refuse a negative moisture content. A curve whose relative humidity falls from one point to the next should still be used as written, but it should carry a one-line warning that names the file and the first point where it falls.

Today checkCurvePoint refuses a point only when its relative humidity is not above 0 or when its moisture content is not above the previous point's. Nothing limits phi from above and nothing stops u from being negative. The first point has no predecessor, so a negative u there passes. A file typed in per cent therefore reads cleanly, and that is the likeliest way someone hands us a wrong curve. I'll add two checks to the same function. A phi above 1 is refused, and exactly 1 is accepted because a saturated additive is real. A negative u is refused, and exactly 0 is accepted because it is a dry additive, and a first record that leaves u at its start value 0 has always been read. -0 compares equal to 0, so it passes too.

The reason for phi > 1 should help the user fix the file. When phi is at most 100, I'll print the fraction it probably stood for: "0.2 for 20 %". Above 100 no per cent fits, so the message just says "at most 1". Dividing in double and printing with %g to six significant digits gives "0.2" and "0.015" rather than float noise. shortest() alone can't do that because it prints the float it is given, not the quotient. That needs cstdio. The order of checks matters. phi is checked before u, so a point that is both per-cent and negative reports the humidity. The negative check comes before the increasing check, so a negative point below its predecessor is reported as negative.

A falling humidity is different. The lookup can still run, and someone may have measured it that way, so refusing would be too strong. Instead readCurveFile will scan the accepted points once and set C.warning to one line. That line names the file, the first point i whose phi is below that of point i-1, and says the curve is used as written. Equal neighbours are not falling. The warning has to be cleared at the start of every read, so that a refused file never carries a warning left from an earlier read. The model and the DesorptionCurve class need to carry the warning through. A Condition value for it probably follows, and those places still need a look.

The tests should pin down several things. Refusals with exact texts: 20 at point 1, 1.5, 100 giving "1 for 100 %", 150 giving "at most 1", and 1.0000002. Negative u at point 1 and at a later point. Ordering cases where a point breaks more than one rule. Acceptance at the edges, meaning phi 1, u 0, u -0 and the smallest positive phi, all with no warning. The falling case, with its exact warning text. The fuzzer should also check the new ranges, and check that a refused file has no warning.